The local test service records every request it answers for GET /test/log, and that record grows without limit. A long run, or one that sends many large bodies, keeps every request and up to a mebibyte of each body and part in memory until /test/reset. The service should keep only the latest requests, bounded both by count and by total body bytes. The oldest requests should go first, and the log should say how many it dropped. Both bounds should be settable when the service starts. This keeps long test sessions from using more and more memory.

Today RequestLog::Add copies the request, cuts the body and each part to kLogBodyCap, and pushes the copy onto a std::vector with nothing ever removed. Only Clear empties it. ToJson returns {"requests": [...]}. Memory therefore grows with every request. I want a RequestLogBounds passed to the constructor with two limits: a record count (default 10000, at least 1 even if 0 is given) and a total of kept body and part bytes (default 64 MiB). The storage becomes a std::deque so I can pop from the front cheaply. I keep a running m_bodyBytes and an m_dropped counter, and Clear resets both. ToJson reports "dropped" next to "requests".

I prefer eviction at insert time to a periodic trim, because the bounds then always hold. Add evicts oldest-first until both hold. One edge case: a single body larger than the byte bound would evict everything and still be over. So while copying I also cut the body and then each part against a remaining budget, capped at kLogBodyCap each. A lone oversize request is then kept, cut to the bound, standing alone. The byte counting is done outside the lock through a small KeptBytes helper, and the same helper subtracts a record's bytes when it is evicted. AddReplySent already tolerates a forgotten seq, which eviction now makes a normal case.

Elsewhere the service needs --log-requests and --log-bytes options feeding the bounds, and the usage text should describe {requests, dropped}. A test should start the service with small bounds, for example 20 requests and 10000 bytes. It should check that the count bound drops the oldest, that the byte bound keeps only as many bodies as fit, that one oversized body is cut to the bound and stands alone, and that dropped accumulates across these steps.